Each cinema site synchronises its event log with the router. None of that data reaches the chain's shared database, and a site has no way to view the chain-wide picture. After every successful synchronisation, a site that has a chain database configured should send its new events there. The window must stay responsive while this happens, and the status line should show progress during a long catch-up and report the outcome. Such sites should also get a "Chain Summary" report: the chain's weekly summary ending on the date chosen in the report date box. Sites without a chain database stay exactly as they are today.

Today the main form's spooler pass runs on each connected tick, and synchronize() reports how many new events came in. Neither step hands anything on. The report selector offers only the fixed choices in kReportChoices, and those are built from the local database. The location dialog now stores a site code and a chain database address, and ChainSettings::Configured tells whether both are usable. The main form still never reads them. That missing piece is what I need to add.

The push starts from two places: the end of synchronize() and the end of onConnectedTick(). The connected tick fires repeatedly, so I record the EventLog::GetLastSyncTime() that the last push followed and skip the push unless that time has moved on. I also skip it when a push is already running, when the chain is not configured, or when no synchronisation has happened yet. If a push fails, I clear the recorded time so the next tick or synchronisation tries again. If I didn't, a single failed push would leave that site's data unsent until the next sync.

A catch-up can cover weeks of events, so the push cannot run on the GUI thread. I'd rather use a plain QThread::create than a worker object with signals, because the job is one call with a result. The thread reads the database path, address and PushSite, which I capture by value before it starts. It writes its result into a shared Outcome struct. The finished handler then runs on the GUI thread, so the settings write (RecordPushedMark) and the status text stay on the main thread. Progress arrives from the worker thread, so I send it back through a queued invokeMethod guarded by a QPointer. I only report progress when the total exceeds Chain::PushBatchEvents, so small pushes don't flicker the status line.

Teardown needs care. The push reads the database and posts status to the window. The destructor therefore waits on the running thread before anything else goes away. With that wait in place, the QPointer guard mostly covers queued calls that arrive late.

The Chain Summary is added to the selector only when ChainSettings::Configured is true. Its item data is a value outside the existing range: 100 is added for the previous period and 200 for a user date, so I use 302. onGenerageReportClicked checks for it before any of the normal handling, the note text included, and passes control to showChainSummary. That function opens a Chain::Connection and asks Chain::ChainReport for the weekly type ending on ToDate. It writes Report.htm in the program folder the way the other reports do, then navigates to it. A failed connection and an empty report both show a warning that carries the error text. The selector is built once, so Startup must call InitReportSelect again after the location dialog saves. Otherwise the new choice would not appear until a restart.

Tests should check the following. The dialog must refuse a bad site code and a database address that carries a password, and must store trimmed values once both are acceptable. The Chain Summary choice must appear only when the chain is configured. A second tick with an unchanged sync time must not start another push. A failed push must be retried after the next sync. The status line should be checked for the pushed-count message. Destroying the window mid-push still needs a look, though only the wait in the destructor and the QPointer guard cover it so far.